Telvane finds its virtual line program, telvane-line, by looking in just two places: next to the application and in the build tree's tools folder. Installed layouts likely place it elsewhere, so virtual lines can fail to start. It should be found wherever Telvane's other companion programs are found.

Today VirtualLineProgram returns the override if one is set. Otherwise it needs a QCoreApplication instance and checks two candidates: telvane-line beside applicationDirPath, and the build-tree path ../tools/telvane-line/telvane-line. It takes the first that is a regular file with execute permission and returns its weakly canonical path, or an empty string. That lookup is private to this function. Any install prefix or packaging layout beyond those two spots means the program goes missing. The other tools would each grow their own copy of the same search.

I am moving the search into a shared CompanionProgram helper in send/config/program_files.h and calling it with the program's name. The override still takes priority, unchanged. The helper must keep the old edge cases: return an empty path when nothing is found, and cope with no QCoreApplication existing. That way callers that test for an empty string still work. Its exact search order still needs a look. Tests should cover the override winning, the build-tree and beside-the-app hits, and the empty result.